Reading and writing target memory over ISP can take a long time, and the feedback is uneven. The flash write and read loops rewrite a byte counter on one line, but EEPROM writes and reads, which go one byte at a time and wait after each write, show nothing until they finish. I want every flash and EEPROM read and write to show its progress toward the total length. A timeout error that happens mid-operation must still print on a clean line of its own, not mixed into the progress text.

Today `write_flash` and `read_flash` each print a "Bytes written to target: N" or "Flash bytes read: N" line ending in a carriage return after every word. That gives a running count but no idea of the total. `write_eeprom` and `read_eeprom` loop silently. In `read_eeprom` the whole read is a one-line for loop, after a single "Read %d target EEPROM bytes" line. EEPROM writes are the slowest of all, since each byte calls `isp_wait_ready`, and they are exactly the ones with no feedback.

I plan to use a small shared progress module (`progress.h`) rather than adding more hand-written carriage-return printfs. Each loop calls `progress_begin` with a label and the clamped length before it starts, `progress_update` with the count done so far inside it, and `progress_end` after it. The flash loops step two bytes at a time and report `i + 2`, while the EEPROM loops report `i + 1`. The boolean passed to `progress_begin` is true for the two flash loops and false for the two EEPROM loops. Its exact meaning depends on how the module draws the bar, and I still need to check that it matches what the module expects. I leave the existing flash printf counters in place, so the text those loops print now does not change.

The awkward case is an error in the middle of a loop. Flash writes can time out in two places: inside the loop when a page fills, and after it for a partial last page. An EEPROM write can time out on any byte. In each of these spots I call `progress_clear` just before the error printf, so the message starts on a clear line instead of overwriting a half-drawn bar. Because `note_failure` does not leave the loop, the bar is drawn again on the next update, and `progress_end` still runs at the end. In `write_eeprom` I put the update after the ready check, so a byte counts as done only once its write has been waited on. The single-statement loop in `read_eeprom` becomes a block so it can hold the update.

For tests, the flow tests compare exact console output, for example "Bytes written to target 16" for EEPROM downloads. I need to confirm that the progress output leaves that captured text unchanged, probably by staying quiet when output is not a terminal. That is worth checking in the module itself. A test should pin down that a timeout message appears intact on its own line, and that the normal pass output is still byte-for-byte the same.